The `near` lambda in the `NearColour` test helper is written as one long line, which makes it harder to read than the code around it and probably breaks the project's line-length or formatting rules. It should follow the normal style, and the helper's behaviour should stay exactly the same.

NearColour compares the red, green and blue channels of a QRgb pixel with a packed 0xRRGGBB colour. It treats each channel as close enough when the difference in both directions is at most `tolerance`, which defaults to 12 because JPEG is lossy. The only trouble is layout: the `near` lambda keeps its capture, parameters and return statement on a single line. That line is long and probably trips the formatter's column limit, so running the formatter would produce noise in later edits to this file.

I am only going to reflow the lambda body onto its own lines. The capture of `tolerance`, the two-sided comparison and the channel extraction all stay as they are. I am not rewriting the check with std::abs, because that would change the code's meaning for review without fixing anything. Since behaviour does not change, no new test is needed; the existing tests that use NearColour should pass unchanged.